The main-window registry functions are called `SetMainWindow` and `MainWindow`. Those names sit awkwardly next to `SetMainWnd`/`MainWnd`, which track the widget pointer, and they make it easy to mix up the raw handle with the widget. Rename the pair so the names say they deal in handles, and keep their behaviour the same.

The registry stores a `CWindowHandle` in an atomic, `g_mainWindow`. `PostToMainWindow` reads it when a worker posts. The login dialog also keeps a widget pointer through `SetMainWnd`/`MainWnd`, so in its constructor and destructor there are two lookalike pairs side by side: `MainWnd() == this` next to `MainWindow() == Handle()`. Renaming the handle pair to `SetMainWindowHandle`/`MainWindowHandle` makes the type difference show at the call site. Renaming the widget pair instead would touch more code, and that pair already reads naturally.

This is a plain rename with no shim or alias, so every caller has to move at the same time. That covers the declaration and definition, `PostToMainWindow`, the login dialog, the recording window test helper, the tray test and the app-event test. A project-wide search for the old names should come back empty. The tests keep their meaning: after the handle is set, a post from a worker thread arrives, and after it is cleared to 0, `PostToMainWindow` returns false.